The icons beside the status lamps on the main window show up blank in the built program. The lamps' icon images never appear, so the window does not look the way users expect. The icons should show up, and the end-to-end test should catch it when they go missing.

The main window code lives in a static library, and its lamp icons come from that library's compiled resources. A static library's resources are not registered on their own: nothing pulls in the resource initializer unless it is called explicitly. So the labels get an empty pixmap and show nothing. I'll call Q_INIT_RESOURCE(icons) in the frmMain constructor, before buildControls runs, so the resources are registered before any label loads its image. Registering it in main is another option, but then every program or test that builds the window would have to remember to do it.

The end-to-end capture test already starts the program and checks that the status text is "Ready". It should also look up the imgComPort and imgExcel labels with findChild<QLabel*> and check that each pixmap is not null, using the icon name as the failure message. That checks the window as it actually runs, not the resource files on their own. If either label is ever renamed, findChild returns null and the test crashes rather than failing cleanly, so those names have to stay in step with the window code.